The Add Gif screen is a dead end. Its back button is hidden and nothing replaces it, so a user who opens it cannot leave except by finishing an export. Play-preview and add-quick-point actions exist, but the control strip between the start, length and end times offers no way to trigger them. The export progress overlay attaches to the navigation container rather than to the screen, so it covers the bar and can outlast the screen. The screen needs a working back control that also stops any export under way, reachable preview and quick-point controls, and a progress overlay that belongs to the screen.

Right now `setupUI` calls `setHidesBackButton(true)` and then sets the left bar item to nullptr. The only bar item is the export button on the right. `onBack` exists and pops to the root, but nothing calls it from the bar. The same goes for `touchPlayVideo` and `touchAddQuickPoint`: the control strip builds only the three time labels, so those handlers have no button. The screen works internally but a user cannot drive it.

The fix is to put a custom left bar item made with `Utils::createBarButton_position_target_selector`, using the `btnBack.png` image, and wire it to `onBack`. I am keeping the hidden system back button rather than re-enabling it. The system button would pop one level without a hook, and leaving mid-export has to stop the job. So `onBack` itself calls `cancelExport()` and `removeHUDs()` before `popToRootViewControllerAnimated`. I still need to check that `cancelExport` is harmless when `exportJob_` is null, because Back will usually be tapped with no export running. The image name carries an extension while the other two button images do not. I should confirm the helper resolves both forms.

The progress HUD is the other half. `touchExport`, the `onProgress` callback and `removeHUDs` all choose the host as the navigation controller's view when one exists. That overlay sits over the navigation bar too, which would probably block the new Back button exactly when cancelling matters most. It also stays attached to a view that outlives this screen after the pop. Using `view()` in all three places keeps the host consistent, leaves the bar reachable, and scopes the overlay to the screen. All three lookups must change together, or `HUDForView` will miss the HUD and progress updates will silently stop.

For the strip, I add two 34×34 buttons, `btnPlayPreview` and `btnAddPointer`, as subviews of `controlView_`. They are vertically centred with `(kControlHeight - 34) / 2` and placed at `W / 3 - 20` and `2 * W / 3 - 14`, between the time labels. I need to check these positions against where `lblLength_` draws its text so the buttons do not sit on top of it at small widths.

A test should walk the screen the way a user does. It should start an export, find and tap Back while the HUD is showing, and check that the job is cancelled, the stack is back at the root, and no HUD remains on any view. It should also check that tapping Back with no export just pops, and that the preview and quick-point buttons reach their handlers. Those buttons carry images only, so such a test probably needs an accessible name to find them by. I will check what the helper sets.